At startup the editor builds its toolbar pictures right away, looking each one up in the icon theme and drawing the ones it lacks, before the window first appears. That delays the first window. Startup should be able to show pictures prepared on an earlier run, then bring the toolbar up to date once the window is on screen.

Today the frmEditor constructor always fills m_icones with a freshly made Icones, and that constructor queries the theme and draws fallbacks for the pictures the theme lacks. The toolbar is built from those pictures, so this work sits on the path to the first paint. main is about to read previously kept pictures from a cache and, a short while after the first paint, have the cache take over the editor. For that, frmEditor has to accept pictures from outside, and it also has to let them be replaced later.

I keep the existing one-argument constructor and have it delegate to a new overload that takes a std::unique_ptr<Icones>. Callers that make their own pictures are then untouched. setToolbarPictures replaces m_icones and calls BarraDeFerramentas::setPictures so the buttons pick up the new icons. The toolbar must stop referring to the old list before that list is freed. It needs a check whether the toolbar keeps a reference to the Icones it was built with, or only copies the QIcons it gets. A null pointer passed to either entry point would break, because toolbarPictures dereferences m_icones; main avoids this by falling back to make_unique. Tests should cover that the given pictures reach the buttons and that setToolbarPictures swaps them.